The library helper classes, libraryIcons among them, can be built only from a full ctreebook, so any caller that holds just the open library itself has to bring the whole book object along. They should also be constructible straight from the open library, while existing ctreebook callers keep working unchanged.

Right now libraryIcons stores a ctreebook reference in m_lib and has one explicit constructor that takes a ctreebook. It also declares a private helper, iconTypeOf, for mapping a size to an icon type. Every sibling helper (views, properties, records, search, bookmarks, locks, notes, importer, exporter, copier, tree editor, text batch) has the same coupling to ctreebook. What these helpers actually need is the open library, so I am retyping m_lib to openLibrary and forward-declaring that class next to ctreebook.

I keep the ctreebook constructor so no current caller breaks. It probably forwards to whatever openLibrary the book owns, and the .cpp still needs a look to confirm how it gets that. I am dropping the private iconTypeOf declaration. Its body, and every place that calls it, has to be reworked against openLibrary or moved, and I still need to check where that logic ends up. The lifetime rule stays as it is: the library must outlive the object. A test should build libraryIcons both ways and check that iconIndex gives the same result from each.